When `znfssnap create` copies a snapshot but some entries fail, it writes an incomplete marker under the snapshot's `.delete` directory. If the volume has no room left for that marker, the bookkeeping stays behind without it, so the snapshot reads as a finished one. A later deletion could then treat it as the previous snapshot and unlink objects that older snapshots still share. In that case the snapshot should instead read as a creation that stopped part-way: `list` should show it unfinished, and `create --resume` should take it again. The JSON report and stderr should say what happened.

Today, when a create run is incomplete, cmd_create opens the volume confined to the snapdir and writes the marker at dc.snapdir + k_incomplete with write_file_durably. It reports `marked_incomplete`. If that write fails, it only prints to stderr that nothing on the volume tells the snapshot is incomplete, and that create --resume cannot tell it from a finished one. The `.delete` bookkeeping stays, so the snapshot looks finished. That is the real harm: a deletion that takes it as the previous snapshot can unlink shared objects.

Writing the marker somewhere else, or retrying it, does not help when the volume is out of inodes or space. Removals need no free space, though. So when marker_ec is set, I call remove_incomplete_bookkeeping on dc.vol and dc.snapdir. This leaves the state of a creation that stopped part-way, which list already shows as unfinished and which --resume probably handles already. I report the outcome as `bookkeeping_removed`. The stderr message splits in two. One version says the bookkeeping was taken back and --resume will take the snapshot again. The old warning stays for the case where even the removal fails.

The test needs a volume with no inode for the marker but room for everything before it. I mount a tmpfs limited to `size=1m,nr_inodes=64` over a TempVolume and skip the test if the mount is refused. An RAII guard detaches the mount afterwards. The volume holds /live with one file and a dangling symlink, so the run is incomplete with exit status 3. I fill the remaining inodes with files until ENOSPC, then free exactly four: the two copies, `.delete`, and its list. Nothing is left for the marker.

The test then checks that `marked_incomplete` is false and `bookkeeping_removed` is true, that `.delete` is gone, and that list prints "unfinished". Finally it frees the other fillers and runs the same command with --resume. That run should still exit 3, now report `marked_incomplete` as true, and leave `.delete/incomplete` in place.